Unmounting a folder mount while a process is still using it should be refused, the same way it already is for a drive letter with an open file. Today it is not clear that a folder mount is protected when another process has a file open inside it, or has it as its current working directory. In that situation the unmount should ask the "forcibly" question and, when the answer is No, leave the mount in place with its contents still reachable. This matters because silently pulling a folder out from under a running process can break that process or lose its work.

Right now the mount test covers folder mounts only in the easy case: it mounts into dir/mnt, confirms the mapping shows up through jxmapping, then unmounts and waits for a.txt to disappear. The busy-resource case is checked only for drive Q. There a file is held open, -unmount:Q is run, and the test waits until first.Errors() contains "forcibly" before confirming the file still exists. Folder mounts held by a process are never exercised. A working directory is a separate kind of hold from an open file descriptor, so both need coverage. The unmount-side handling probably needs a look as well, so that it detects both holders on a folder mount.

For the test, I fork a child that either fopens mnt/a.txt or chdirs into mnt and then pauses. I poll /proc/<pid>/fd or /proc/<pid>/cwd until "/mnt" appears, so I know the hold exists before I ask for the unmount. After that I run -unmount, wait for a new forced question, check that a.txt is still there, and finally SIGKILL and reap the child. Each case runs under a SCOPED_TRACE so a failure names which kind of hold it was. The plain unmount that follows then proves the mount still comes down once nothing holds it.

One catch: the existing drive check only looks for "forcibly" anywhere in the errors. After the folder cases have already produced that word, the drive check would pass at once even if no new question were asked. So I count occurrences of "forcibly" with a small questions lambda, record the count before each unmount, and wait for it to grow. I apply this to the drive check too. That pins down that every refused unmount asks its own question rather than reusing an earlier one.